Painting faces one at a time is slow on large objects. Every call to tsxPolyhPaintFace searches the polyhedron's whole material table for an entry equal to the given material's value, even when the caller paints a long run of faces with the same material handle. That happens all the time, for example when a join transfers materials. Each paint should be cheap in that common case. The results must stay exactly the same: a handle whose value is refilled between paintings must still paint each face with the value it held at that moment, on every object involved.

Right now tsxPolyhPaintFace unshares the faces and then runs std::find over poly->materials for the value. If the value is missing it appends it, returning e_tsxOVERFLOW or e_tsxNO_MEMORY when that fails, and stores the resulting index in the face's materialIndex. The search is linear in the table size and repeats for every face, although the caller usually passes the same handle many times in a row. Entries are only ever appended and never removed or reordered, so an index once found for a value keeps naming the first equal entry.

I want each polyhedron to remember the last handle it was painted with and the index that handle's value was found at. The catch is that a handle's value can change, since tsxPolyhGetMaterial fills the record. A per-polyhedron cache keyed on the handle alone would then go stale. I'll add a global counter in State, materialFills, and bump it whenever a record is filled. The cache is valid only if the handle and the counter both match. This is simpler than a hash map from material value to index, which would need hashing and upkeep alongside the table. The counter starts at 1 and paintedAt starts at 0, so a fresh polyhedron never hits the cache by accident. Any other code that changes a material record's value also has to bump the counter. I still need to check which places do that beyond tsxPolyhGetMaterial.

A test should refill one handle between paintings and interleave two objects. Then a's stale cache entry, left over from before b was painted, must not be reused. Each face should end up with the value the handle held when that face was painted, and no duplicate table entries should appear.